When a patch is applied, checked or reverted from the command line, an unexpected failure such as running out of memory or a stray exception ends the process abruptly. The user gets no readable message. The command should always print a one-line answer and exit with status 2 instead. A note about a recovered interrupted write should also be shown.

Right now answerPatch maps the command-line action to Action, calls PatchCommand::run, prints "quillmoor: " plus the message converted from CP1251 to stderr, and returns answer.status. Anything that escapes run propagates out of answerPatch. That probably ends in std::terminate and an abort rather than a status the caller can script against. PatchCommand is also gaining a write journal, and Answer now carries a recovery field alongside status and message. When it is non-empty, the user should see that line before the main message.

I factor the printing into a small lambda so every path shares the same prefix and encoding. I wrap the run in a try block, catching std::bad_alloc separately so the out-of-memory text doesn't depend on allocating an exception message. A general std::exception prints "непредвиденная ошибка: " followed by what(). Both catches fall through to return 2. A test should check that the patch commands still print their line, exit with the expected code and leave no journal files behind in the directory.